When a TOML document uses CRLF line endings and a parse or type error occurs, the error frame's source-line excerpt should show the offending line without its trailing carriage return. A stray `\r` garbles terminal output and breaks exact-text comparisons of error messages.

The error frame renders a header with line and column, a gutter, the source line, a caret line, and the message. For the source line, the renderer probably slices the input from the start of the line up to the next `\n`. In a file with `\r\n` endings, that slice ends with `\r`. Printed to a terminal, the `\r` moves the cursor back to column zero, so the following text can overwrite the excerpt. I will strip a single trailing `\r` from the extracted line before it is rendered. Normalising the whole input first would be wrong, because byte offsets into the original document must stay valid for positions.

Line and column counting should be unaffected: counting splits on `\n`, and the `\r` sits after the error column. The test uses a CRLF document where `name = 1` is the third line. It pins the exact frame text: "line 3, column 8", an excerpt with no `\r`, a caret under the value, and the integer-versus-string message.